Four checks on a disc project miss or misjudge real cases. An AUTORUN.INF whose `[AutoRun]` header has spaces or tabs around it is not treated as that section, so its faults go unreported. `pack` stays silent about a source's warnings that `build` prints. A disc image is made even when a file name is too long for Joliet, which holds 103 characters. A player whose PE machine field ends exactly at the end of the file is misjudged. Each of these should behave as the player and disc tools really do.

The existing bad-disc test writes an AUTORUN.INF with a clean `[AutoRun]` line and expects `check` to list every fault in it. Windows tolerates leading and trailing whitespace around a section header. Our parser probably matches the bracketed name exactly, so a hand-edited file with ` \t[AutoRun] ` would be skipped as if it had no AutoRun section. I will trim blanks around the header before comparing it, in whatever function reads sections. I will not loosen the name comparison itself beyond what it already does. The same test then serves as the regression: its header gets a leading space and tab and a trailing space, and every expected fault must still be listed.

`build` already reports source problems, such as `buttons[4].wait_for_exit: 1 is off`, with the source path in front. `pack` reads the same sources but probably drops those warnings. A user who only packs never learns that a flag the player reads as off was meant to be on. I want `pack` to print them in the same words, ideally through the same code path rather than a second copy of the messages. The test runs `pack` on the same project and looks for that exact warning in its output.

For images, Joliet names are limited to 103 characters. `xorriso` would either truncate such a name or fail late. `WriteDiscImage` should refuse the disc with a `ToolError` before it looks for `xorriso` at all. That ordering matters, because the test uses a request naming a missing `xorriso` and still expects the length fault first. The boundary has to be exact. A 104-character name throws, and once it is renamed to 103 characters the call goes on to the existing "no xorriso" failure. I need to check whether the limit counts bytes or UTF-16 units. For ASCII names the two agree, so the test only pins the ASCII case.

`PlayerMachineWarning` reads the 2-byte machine field at `e_lfanew + 4`. The test fixture was 0x48 bytes long, which hid a bounds test that probably demands more bytes than the field needs. A file of 0x46 bytes, with the machine field as its last two bytes, must be classified by its machine: x86_64, ARM64, or not 32-bit x86. The same bytes minus one must be reported as "not a Windows program" rather than read past the end. So the comparison should require offset + 6 ≤ size, with no extra slack. I will size the fixture to exactly 0x46 and add the truncated case inside the loop.

None of this should change messages already tested. The fixes are about when a fault is seen, not how it is worded. The existing expectations for warnings, notes and the xorriso failure should stay as they are.